Reading a store key by key is slower than it should be. Every call that fetches the next key asks the operating system for the key file's size before it reads anything, even when the next key sits in the block already positioned on. In a long sequential scan this adds one file-status query per record. The data-slot reads and the block-guess lookups have the same habit. The next-key read should ask for the size only when it is really needed. The results must not change: a position left over from before the store was recreated still ends with end-of-file, and looping or out-of-order key links are still reported as damage.

Today ReadNext calls Files().Size on the key file at the top of every call. It uses the size for three things. A failed query becomes ISAM_KEY_READ_ERROR. A current block at or past the end of the file is taken to mean the store was made afresh, so the call forgets the path and returns ISAM_END_OF_FILE. The size also bounds the walk along next links, so a loop in the links cannot spin forever. Only the last two matter, and neither is needed on the common path, where the next entry is in the block just read.

So I make the size query lazy. For the stale-position case I read the block first. Only if that read fails with ISAM_KEY_DAMAGED do I ask whether the block lies past the end. I put that check in a small helper, PastTheEnd. It treats block 0 as never past the end, since an empty file is reported through the empty_file flag, and it ignores a failed size query. If the block really is gone, I set the status to OK and mark the file empty, and the normal exit forgets the path and returns ISAM_END_OF_FILE, the same result as before. This depends on KeyFile::Read reporting a block beyond the end as ISAM_KEY_DAMAGED. I still need to confirm that. Because the data may not have been filled in in that case, I also guard the capture of the starting key with !empty_file.

For loop detection I count links followed, not loop steps. The budget, size / kBlockSize + 1, is computed the first time a link is actually followed. This permits one link hop fewer than the old step bound, and a scan that stays inside one block never asks for the size. The loop itself becomes simpler. It advances the entry. At a free slot, the '~' end sentinel or past kLastEntry, it either stops when next is 0 or follows the link. Otherwise it checks ascending order, strictly for unique keys and non-strictly for duplicates, and delivers.

The same cost shows up elsewhere, so I change those callers as well. ReadSlot stops counting slots up front. It reads the slot together with the bytes of the end marker after it, and falls back to the size and slot count only near the end. IdentifyFile currently calls fstat every time. It moves to a per-descriptor cache that is filled when a key file is attached and cleared in CloseFiles, while StatIdentity keeps the raw fstat for CreateFiles. The text decoder copies the whole field in one go.

Tests should pin down several cases. A sequential scan across several blocks returns every key in order. A position saved before the store is recreated then ends in ISAM_END_OF_FILE, not damage. A key file whose next links form a cycle still gives ISAM_KEY_DAMAGED. A descending key within a chain is still flagged. An empty key file ends at once. If the test harness can count calls to Files().Size, probably through a fake file layer, a test should also check that reads staying within one block make no size query.